On a computer that has no system root certificates, the TLS commands fail with a message saying the server's certificate is invalid. That blames the server, when the real problem is the local machine. The error should instead say that the system has no root certificates and that ca-certificates should be installed. A certificate the user supplies for that same host should still work.

Today, when the system trust bundle is missing or empty, verification of the server fails, and the CLI probably reports it the same way as a genuinely bad server certificate ("证书无效"). A user on a minimal machine is sent looking at the server instead of their own machine. I want the failure path to notice that no system roots could be loaded and then report "系统没有根证书，无法验证服务器（请安装 ca-certificates）" in place of the invalid-certificate text. A certificate passed by the user through the CA-file option should still be trusted for the host it was issued for. The detection probably belongs where the TLS context loads its default verify paths, and the error mapping needs to take that into account. That code still needs a look.

In the test, I simulate the missing bundle by pointing SSL_CERT_FILE at a nonexistent file inside the test directory, using a scoped environment variable helper so the setting is undone afterwards. That helper needs to exist in tests/support. Three cases matter. With no CA file, the command fails and names the missing system roots. With a certificate made for another host, it still fails, and the cause is still the missing system roots rather than "证书无效". With the host's own certificate, it succeeds and the missing-roots message does not appear. In none of the three cases may the invalid-certificate wording appear.